During an update run, the status line, the viewer's slider and the work bar are redrawn for every page handled. On a fast run this costs more time in painting than in storing messages, and a screen reader announces every single number. What should happen instead: the display still appears at once and still ends showing the final state, but in between it changes no more often than a person can read, about ten times a second. The existing tests that expect one display per page have to accept this paced behaviour.

Today updateNumberHandled runs on every page. It sets LblUpdateStatus to "Updating message n of total" and extends the viewer to n, or it shows "Unable to connect to the update server." when the page was not stored. updateProgress likewise calls m_workBar->show for every page fetched. The tests depend on that. fullRunWithFailingPages expects the label after each number to name exactly that number or the unreachable text. runShowsItsProgressOnTheBar expects the bar values to be every integer from 0 to 35 in order.

In the controller I will stop painting in those slots. They will only record the latest state: the handled number, whether it was stored, the highest stored number, and done/total. Then they mark the display as due. A single-shot timer of 100 ms gates the painting. If the timer is idle, I paint right away and start it. If it is running, the timeout paints whatever is due. updateFinished flushes once and stops the timer, so the last state always shows. I could throttle only the label, or skip pages by count, but pacing by time and covering all three displays is what addresses both the painting cost and the screen-reader chatter. I will extend the viewer to highestStored rather than to the last handled number, because a failed page must not pull the slider backwards or onto a missing message. The run state is reset in updateDB so a second run does not show stale numbers. The -1 sentinel on done keeps the bar from being repainted before the first progress report.

The tests need to describe the paced behaviour, not per-page output. For the label, the text seen after number n may name n or an earlier stored number, but never a later one. Shown numbers must never go backwards and must never be a faulty number. An "Unable to connect" text is only acceptable if some faulty number lies between the last number told and n. For the bar, the values must be sorted, end at 35, and number at most elapsed/100 + 2, allowing for the first and the last paint. The run is timed with QElapsedTimer, and the test needs algorithm for std::any_of and std::is_sorted.

Separately, the timing harness has to wait for the one-off conversation build before it starts the clock. Otherwise that build would skew the measured run time.